After a program is sent at a faster pace, checking it against the unit can fail. The unit may still be in program entry when the read-back starts, so the read request gets no answer and the send is reported as not verified. A branch that targets a line with no counted size can also be matched to the wrong line. Verification after a fast send should come out right, and a unit that was out of entry should not get its error code set.

Right now verifySend sets the pace back to DefaultPace, calls readUnitProgram once, and reports a failure if the unit did not respond. A fast send can lose its quit, and then the unit is still in program entry. The request goes into the program instead of being answered. I could send a quit up front every time, but a quit frame to a unit that is already out of entry sets its error code. So I make the request first. If there is no reply, no failure text, link.programEntryMayBeOpen() holds, the send was not interrupted and the port is open, I call endProgramEntry and ask again. readUnitProgram has to change with this: after a send it must not name the unit again, because that would be stored, and it must not report silence, because the caller is going to retry. sendProgram also sends the quit again after a fast pace, and the message for a fast read-back that was stopped gets its own wording.

In checkTargets, a line with no counted size has the same address as the next line. A branch to that address means the last of those lines, so meant has to use lastIndexOf instead of indexOf. Tests should cover a move followed by a bare G that the unit folds into one line, and verification at a faster pace, including the 300 baud case.